Reading long tokens is slower than it needs to be. Tokens built from quoted strings, bracketed sections or escapes are assembled one piece at a time straight into the output string. Many of those pieces are a single byte or a short run, so on a long quoted or bracketed token the cost per byte is high. Short plain tokens, which are the common case, are already fast and must stay that way. The wanted outcome is faster reading of long or composite tokens with exactly the same output, including escape handling and trimming of the token's end.

Today every reader writes straight into the std::string it was handed. read_escape pushes one byte, or appends a two-byte character. read_quoted and read_bracketed call append_run for each run between special bytes, then push single bytes such as ']' or the decoded '\n'. append_run itself loops with push_back for runs of 8 bytes or fewer and calls append for longer ones. Every push_back onto a std::string stores the new length and reads it back on the next call. In a loop over a long token, each byte waits on that store and load, so a token made of many short runs and escapes costs much more per byte than it should.

The fix I want is to collect the bytes in a small fixed local buffer and hand them to the string a block at a time. I'll wrap that in a class, Sink, holding a reference to the output string, a count, and a 256-byte array. push(c) flushes when the buffer is full and then stores the byte. append(run, p) flushes if the run doesn't fit in the space left. After that flush, a run longer than half the buffer goes straight to the string with one append, since copying it through the buffer gains nothing. A run that fits is copied in with memcpy if it is over 16 bytes, and with a byte loop otherwise, because most runs are tiny. flush() appends what is buffered and resets the count. I'll delete copying, since two sinks sharing one buffer state would be a bug.

An alternative is to reserve capacity in the string up front and keep calling push_back. That avoids reallocation but not the length store and reload on every byte, which is the actual cost. Writing to a raw pointer inside the string's storage would need a resize first and trimming afterwards. A local buffer keeps the change small, and the readers only need their parameter type swapped from std::string& to Sink&. read_escape's two-byte case becomes append(p, p + length).

The fast path in read_token_at, a single plain run ending at a stop byte or the end, should not pay for building a sink. There I'll inline the old append_run logic over the trimmed range: append for more than 8 bytes, push_back otherwise. That leaves append_run with no callers, so it goes. out.clear() moves above the branch so both paths share it. On the composite path I build a sink, run the loop through it, and call flush before trim_token_end. trim_token_end reads the string, so calling it before the flush would trim the wrong bytes.

get_quoted, get_bracketed and get_escape each need a local sink with a flush before returning. These calls append to out rather than clearing it first, and the sink keeps that behaviour, because flush only ever appends. I should check whether anything else in the project calls read_escape, read_quoted or read_bracketed with a std::string. Those callers would no longer compile, and each would need the same wrapping.

Tests should compare output on tokens that cross the buffer boundaries. Useful cases are runs of exactly 16 and 17 bytes, a run that overflows the remaining space but is at most 128 bytes, one longer than 128, and quoted content past 256 bytes with many escapes so that push triggers a flush. They should cover '\n' and '\r' decoding, a backslash before other bytes, two-byte characters next to a flush, trailing whitespace trimmed after a multi-block token, and the get_* functions appending to a non-empty string.